Installing the GNOME Shell extension hangs when a FIFO sits where one of its files should be. The installer blocks opening it and never returns. It should not wait on such a leftover. Anything it cannot read normally should simply be overwritten with the shipped file.

Today installExtension loops over the shipped files. It refuses symlinks via symlink_status, then opens the existing target with QFile in ReadOnly mode. If the size and bytes match the shipped content, it skips the file. Otherwise it writes the file through QSaveFile. The QFile open on a named pipe blocks until a writer appears, so a stray FIFO stalls the whole install. Any file that looks odd could also be read in full with no cap. I'll use readWholeFile from Support/FileIO.h with a 1 MiB maxBytes. It probably handles non-regular files and oversized input without blocking, which I should confirm. The skip only happens when the result is ok() and the bytes equal the content. Any failure falls through to the QSaveFile replace, which swaps the pipe out atomically.

The symlink refusal stays where it is. The test should create the extension directory and mkfifo extension.js before calling installExtension. It should then check that the call returns promptly and succeeds, and that the Shell loads the extension afterward.